The stereo compressor benchmarks configure the compressor the same way twice: 48 kHz, -20 dB threshold, ratio 0.25, 6 dB knee, auto make-up. If someone tweaks one copy and not the other, the per-sample and block benchmarks stop measuring the same thing and their numbers can no longer be compared. Both should share one definition of the setup.

Right now BM_QELCompressorStereo and BM_QELCompressorStereoBlock each build a juce::QELCompressor and repeat the same five settings inline: setSampleRate (48000.0), setThresh (-20.0f), setRatio (0.25f), knee = 6.0f and autoMakeup = true. Nothing enforces that the two stay equal, and the point of running both is to compare per-sample and block processing under identical conditions. I'm pulling the configuration into one free function that takes the compressor by reference, with a short comment describing it as a soft-knee 4:1 at -20 dB with make-up at 48 kHz.

I'm not building the compressor inside a factory that returns it by value, because the helper only has to apply settings, and each benchmark still declares its own instance the way it does now. Another option is a benchmark fixture. That is heavier than this needs and would change how the benchmarks are registered. The order of the calls and their values stay exactly as they are, so the measurements shouldn't change. Other benchmarks in the file may repeat the same pattern and are worth checking, but I'm leaving them alone. The check here is that both benchmarks still compile, run, and report numbers comparable to before.